Pasting plain text into the grid can grow it without any bound. A text many rows long, pasted into a wide grid, can swell the grid far past what it can handle. Cell-stream pastes already refuse to grow past the cell limit. Text pastes should refuse the same way and leave the grid untouched.

Today, TExtStringGrid::PasteText splits the text into lines and fills cells while growing columns and rows. Nothing checks the size the grid would reach first. ReadCellStream does have such a guard: on the non-applying pass it computes the grown column and row counts from the AllowClipboardColGrow/AllowClipboardRowGrow options, adds the fixed footers to the rows, and treats the stream as damaged when the grid grows and C*R exceeds MaxTransferCells. I'll lift that computation into a shared PasteGrowsPastLimit and call it from both places, so the two paths can't drift apart. PasteText will check before doing any work, using the widest line and the line count, and throw EExtGridError so nothing is half pasted. The check works in doubles so the product can't overflow.

The test sets 20001 columns and pastes 1000 short lines, which comes to over 20 million cells. It should pin down that EExtGridError is thrown, that RowCount stays at 7, and that cell (1,1) stays empty. Declaring the helper in the header is the other change needed.